The main window of the desktop calculator has no quick way to switch the angle mode. Users have to go through the preferences, and the change only counts for the next start. Several other things are missing too. There is no window listing the formulas calculated before, and no option to show results with digit grouping. The calculator also cannot bring the variables, constants and functions of the last session back when it starts again. Users want an Angle submenu in Edit with radians, degrees and grads, working at once and remembered. They want Digit grouping and Restore session at start as checkable Edit items, and a History palette under Ctrl+Alt+H. Copying a result must still give the plain number.

Today TFMain builds an Edit menu with Calculate, Clear and Copy result, and a Palettes menu that ends with Plot. EngineStateLines prints the angle mode into MState as text, but nothing in the menus shows it or lets the user change it. LErgebnis holds the result as the only copy of it, and Edit_CopyResultClick reads the label directly. That works only as long as the label shows exactly what was calculated. CalculateFormula also remembers the typed formula in recall_ before it calculates, so the recall knows nothing about the outcome.

My plan is to put the new menu items next to the existing ones in BuildMenu. The Angle submenu gets radians, degrees and grads on Ctrl+Alt+R, D and G. Like the size items, they go in their own QActionGroup so exactly one of them is checked. Digit grouping and Restore session at start are plain checkable items, and History joins the Palettes menu on Ctrl+Alt+H. The angle keys and History go into the list that gets Qt::ApplicationShortcut, so they work from the palettes and plot windows just as Calculate does. All new actions also need design names in NameComponents, so that the menu test can find them by name.

The check marks of the angle items must follow the engine's AngleMode, not the user's clicks. So I add a ShowAngleMode that sets each item from AngleMode and call it at the end of EngineStateLines. That way every place that already refreshes the state lines also keeps the menu right. It matters for SetAngleMode when it refuses because the engine is busy or the mode is out of range: the group has already moved the check, and ShowAngleMode moves it back. Indexing a std::array by mode keeps the comparison simple. I cast AngleMode to std::size_t to avoid a signed/unsigned mismatch, which means a mode above 2 simply leaves nothing checked.

For digit grouping, the label can no longer double as the result. I keep a resultText_ member holding the text as calculated. ShowResult fills it and shows a grouped copy only when the option is on, and Copy result reads resultText_. resultText_ starts as the label's "<result>" placeholder, so copying before any calculation gives what it gave before. Turning the option on or off redraws from resultText_ and keeps the stale state as it was. The options are read from the settings file in the constructor, and both check items are set from them before the first state lines. When the window closes and restore-session is on, KeepSession runs, after the offer to save declarations and only if that offer was not cancelled. That order means a cancelled close keeps nothing.

Changing the angle mode should recalculate the result on show, but only when there is a valid result. So there is no recalculation when the mode is unchanged, when the result is stale, when resultText_ is "<ERROR>", or when the formula field is empty. The new mode is also written to the settings file, so it holds for the next start. Since Edit_CalculateClick now remembers the formula together with resultText_, the History window can show both, and UseFormula sends a chosen formula back to the field.

Tests should check every new row: menu, caption and shortcut. They should also check that the angle items stay exclusive and track AngleMode, including after a refused change. Two more things to pin down: Copy result must give the ungrouped text while grouping is on, and toggling grouping must leave the stale state unchanged.